The serial link's line operations use very generic names (open, close, isOpen, read, write, port), which read ambiguously next to the port's own members and the system calls with the same names. I want them renamed throughout so each clearly refers to the link's line or its register blocks, with no change in behaviour and every test still passing.

Today SerialLink overrides open() and close() from its link interface. It exposes isOpen() as a thin wrapper over m_port.isOpen(), port() for the configured QSerialPort, and read()/write() for register blocks. Those names sit right beside QSerialPort's own open/close/isOpen/read/write. In this test file they also sit beside POSIX calls: busyPortNamesItsHolder already calls ::getpid(), so ::open, ::close, ::read and ::write are probably close at hand too. A reader cannot tell which layer is meant. Renaming only the wrapper would leave the interface inconsistent, so I rename the overrides and the interface together: openLine, closeLine, lineIsOpen, serialPort, readBlock and writeBlock. Every implementer and caller of that interface still needs a look.

In this file the work is mechanical. vanishedDeviceEndsAtOnce checks lineIsOpen() next to PortOpen(). busyPortNamesItsHolder opens the line with openLine() to hold the port and releases it with closeLine(). SerialLink's tests and the download and fault tests need the same renames. No assertion changes meaning, so the existing checks already pin the behaviour down. These cover holder naming, the single "Serial device lost" line, and idempotent open and close.